The import benchmarks in this file each build the same scaffolding by hand: a "Bench" project group added to the application's info root, with a single unit under it. BM_ImportUnit and BM_ImportCorpus repeat this almost verbatim and differ only in the unit name. I want that setup in one place, so adding or changing a benchmark doesn't mean copying or editing it twice. Benchmark behaviour should stay the same.

Right now BM_ImportUnit and BM_ImportCorpus each create a CProjectGroupInfo, append it to app.InfoMan.Root, name it "Bench", create a CUnitInfo, append it to the group and name it. The six lines are identical except for the unit name, "Main" or "Corpus". I'll pull this into a small free helper that takes the CApp by reference and the unit name, and returns the CUnitInfo pointer. Each benchmark keeps its own CApp and then gets its unit with one call.

I'm not using a fixture class because the benchmarks are plain functions, and BM_ImportCorpus may return before creating its CApp. A fixture would build the app even on that early-return path. Ownership should not change: the group and unit are still appended to the tree as before, so whoever freed them before still frees them. I also keep the order of the Append and SetName calls as it is, in case naming depends on the parent. After the change, both benchmarks should produce the same timings and line counts.